Dropping another user's index, sequence, view, private synonym or table (and TRUNCATE of another user's table) works today without the privilege Oracle demands. Dropping a public synonym needs no privilege. Any user can drop any role, even one they did not create. A role's creator is also not recorded as holding it WITH ADMIN OPTION. ALTER [PUBLIC] SYNONYM ... COMPILE is not supported at all. The simulator should enforce Oracle's DROP ANY / DROP PUBLIC SYNONYM / DROP ANY ROLE checks and support synonym compile. Without this, code that passes here fails against a real database.

Today the DDL runner's DROP branches do only an existence check before removing the object. DROP INDEX resolves the owner and rejects a missing index with ORA-01418. DROP SEQUENCE fails with 2289, and DROP VIEW fails with 942. Neither compares the owner against `s_.user()`. The synonym branch removes the row whether it is public or another user's. DROP ROLE checks only that the role exists. CREATE ROLE inserts into `vn$users` but records no grant of the role to its creator. As a result a later "may this user drop or grant it" check has nothing to look at. ALTER handles session, table and index forms and throws unimplemented for anything else, so ALTER SYNONYM falls through to that.

For each schema object I add the check inside the `s_.ddl` lambda, after the existence test. If the owner differs from the session user, I call `s_.requirePrivilege` with the matching DROP ANY privilege. Order matters here. Oracle reports a missing object as does-not-exist, not as insufficient privileges, so the privilege check comes second.

For the synonym this means an explicit lookup in `vn$objects` before calling `removeObject`, since `removeObject` both tests and deletes. A missing private synonym then still yields ORA-01434. DROP PUBLIC SYNONYM needs DROP PUBLIC SYNONYM regardless of owner. That check can sit outside the transaction, right after parsing.

The table branch that deletes all rows from another's table also gets the DROP ANY TABLE check. I am inferring from that branch that it is TRUNCATE, since it deletes all rows and the DROP ANY TABLE privilege fits that.

For roles, I record the creator as grantee of the role with admin = 1 in `vn$grants` at CREATE ROLE time. I use INSERT OR REPLACE so a re-created name does not collide. DROP ROLE then looks for that admin grant for the current user and otherwise requires DROP ANY ROLE. I check the admin grant rather than comparing against a creator column because Oracle's rule is about admin option, not authorship. A role granted to someone WITH ADMIN OPTION should let them drop it too. The existing cleanup already deletes grants where the privilege equals the role, so the creator's row disappears with the role. I should confirm the grants table's column order matches the three-value insert: grantee, privilege, admin.

ALTER SYNONYM COMPILE exists only from 10.2, so below version 100200 it fails with 940. It parses an optional PUBLIC, then the name, then COMPILE. For a public synonym it requires both CREATE and DROP PUBLIC SYNONYM up front. For another user's synonym it requires both CREATE ANY and DROP ANY SYNONYM, but only after the lookup, so a missing synonym reports ORA-04043 at the name's position. Compiling sets the status to VALID if the target exists as a non-body, non-index, non-trigger object, and INVALID otherwise. It writes `vn$status` with a fresh last_ddl stamp while keeping any existing spec_time and spec_sig. I reuse the existing status table instead of inventing a new validity flag, so the catalogue views pick it up unchanged.

Tests should cover several behaviours. Dropping another user's index, sequence, view, synonym and table fails with ORA-01031 without the privilege and succeeds with it. The missing-object errors still win over the privilege error. DROP PUBLIC SYNONYM requires its privilege. A role's creator can drop it while another user cannot, absent DROP ANY ROLE. ALTER SYNONYM COMPILE flips an invalid synonym to VALID once its target exists, raises ORA-04043 for an unknown synonym, and is rejected on pre-10.2 versions.